The close button on the reminder banner has a hard-coded Chinese tooltip ("关闭") that can't be translated. The same is true of user-visible strings across the app. They should go through Qt's translation system, so that the app can ship other languages and Chinese stays the source text.

In ReminderBannerView's constructor, the close QToolButton gets its tooltip from QStringLiteral("关闭"). That is a fixed literal, so lupdate never sees it and a loaded translator can't replace it. ReminderBannerView is probably a QObject-derived widget, so I could call its own tr(). But the same pattern has to work in free functions and non-QObject code elsewhere, like formatDuration, ClockTime and main. So I'll use one uniform approach everywhere: a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with each file's own context name, ReminderBannerView here. That needs the QCoreApplication include. The string itself stays Chinese as the source text, and everything else in the constructor is left alone.

Things to pin down: the tooltip still reads "关闭" when no translator is installed, and it uses the ReminderBannerView context when one is. Someone still needs to check that the build's lupdate setup actually picks up these files and that the translation sources get regenerated.